The pending-uploads list shows every file in the patent's pending folder as "En Espera". That includes hidden dot-files and ".r001" files, which are not uploads waiting to go. They clutter the list, and they make the program think there is pending work when there is none. Only real pending uploads should be listed and counted.

Right now ListaPendientes takes every name that archivosDeLaPatente returns for the pending folder. It adds each one with the current time and " En Espera". It then sets st.pendientesConArchivos from whether the list is empty. So a leftover hidden file, or a file ending in ".r001", counts as a pending upload. It keeps the flag true, and it stops the "No hay Archivos Pedientes" line from showing. I could filter inside archivosDeLaPatente, but I don't know yet who else relies on it seeing every file, so I'll check its other callers before touching it. Instead I'm adding a small free predicate, esEnvioPendiente, next to the list. Other code can reuse it to ask the same question.

The rule rejects names that start with '.' and names that end in ".r001", matched case-insensitively. Edge cases are ".R001" and a folder that holds only such files. A test should pin that the folder of only such files gives the "No hay" line and leaves pendientesConArchivos false. It should also pin that an ordinary name is still listed with its time.